In the thesaurus tree, a second-generation node can repeat a word that is already shown nearer the root, such as the root itself or a sibling at level one. The result is duplicate labels and wasted slots. Each word should appear only once, at the level nearest the root.

Today BuildSecond only skips two words: the root word, taken from the parent's parent, and the level-1 parent itself. It passes those two to SameSense and AddWords. Any other level-1 word can therefore show up again under a sibling. In the real-data test, "roll" appears under "swan" for "wander", and "kid" appears under "shaver" for "child", even though both are already level-1 words. The fix is for BuildRoot to gather one list: the root word first, then every level-1 child's text. That same list goes to every BuildSecond call. SameSense relies on the root being the first entry of skip when it looks for the meaning that lists it, so the order matters, and its comment needs rewording to match. Passing the list also ensures SameSense rejects meanings that have nothing new to show.

I also need to update the test in ThesaurusTreeRealData. "roll" and "kid" move into the foreign lists, meaning they must not appear at level 2. Words that are still in the root's sense, "roam" and "nipper", become the expected ones. The header comment and the BuildSecond signature change to match.